The VST3 edit controller misbehaves when a host, or a validator probing edge cases, calls it in ways the SDK base classes do not guard against. A null IID or null result pointer passed to queryInterface is not refused with kInvalidArgument. An out-of-range index passed to getParameterInfo can throw out of the plug-in. A NaN or infinite value passed to setParamNormalized gets stored and later handed back. A second initialize can slip through. Connection and notify calls are not checked against a peer. Every one of these calls should answer with a proper result code, leave the controller's state intact, and never throw across the plug-in boundary.

Today the controller relies on the SDK's DEFINE_INTERFACES macro block for queryInterface. I cannot put a null check for the IID or the result pointer in front of that block, so it has to become an explicit queryInterface. That function answers kInvalidArgument for a null IID or a null result pointer. Otherwise it handles IMidiMapping and falls through to EditController. The Windows editor view gets the same null guard so both objects behave alike.

initialize currently calls the base and then adds parameters inline. The base only refuses a second call when the first one had a context, so I keep my own `initialized` flag, set it after the base succeeds, and clear it in terminate. The parameter container allocates and can throw. I am moving the adding into a private addParameters, wrapping it in try/catch, and on failure calling terminate and returning kOutOfMemory, so nothing escapes.

getParameterInfo goes through the container's vector::at, which throws, so I check the index against getParameterCount first. setParamNormalized refuses non-finite values with kResultFalse and keeps the old value; this needs `<cmath>`. For connect, disconnect and notify I hold a PeerLink member, which is why its header gets included here. terminate clears it, and notify runs checkMessage before handing the message to the base. Probably checkMessage belongs to PeerLink; I should confirm its exact semantics there. The hidden parameters' texts are also moving into the controller, because the SDK's number formatting overruns a String128 for huge values.

Tests should pin down each of these. Null arguments to queryInterface return kInvalidArgument. A second initialize returns kResultFalse, and initialize works again after terminate. Negative and too-large indices to getParameterInfo return kInvalidArgument. NaN and infinity leave getParamNormalized unchanged. notify and connect behave as expected with and without a peer.